The spoken-reply tests for screen-reader users are too loose. They accept any announcement that merely begins with the reply or contains some fragment of it. For two rows the fragment is empty, so those rows check almost nothing. A reply spoken twice, or spoken and then followed by a stray notice, passes unnoticed, and so does an empty reply. What is wanted is that every reply is announced exactly once, in full, with its lines joined as the list shows them. A room change should announce the new room's things. A blind player should hear each answer once, with nothing repeated and nothing cut off.

Today `respuestas` waits until `avisos` holds one entry. It then checks that this entry starts with `p.respuesta().join(u' ').trimmed()` and contains `dicho`. For "orden de cualquier sala" and "respuesta al azar", `dicho` is an empty string, so `contains` is always true. If `respuesta()` came back empty, `startsWith` of an empty string would also be true. The room-change row only asks for the room's things somewhere in the notice. The other announcement tests (inventory, the "usar vater" story, room entry, the help pages) use `QTRY_COMPARE`. That stops at the first moment the count matches, so a second notice arriving a little later is never seen.

That last gap matters most now. Enemies are being moved off widgets so that a walking figure no longer pings the accessibility bridge on every step. The failure I want to guard against is extra or repeated notices while the game keeps running, not a missing one. A positive wait cannot prove an absence. The only honest check is to let the event loop run for a fixed time and then compare the count. The announcer waits at most 400 ms for its window, and events continue after the first notice. A 1000 ms wait followed by comparing `avisos.size()` with the expected count covers a second notice of the same reply. I will put that in a small helper in the anonymous namespace, taking the expected count, and call it after each announcement check: the reply rows, the inventory, the vater story, room entry, and the help dialog with a count of 2. It adds about a second per announcement check, which I accept for a check that really fails when it should.

For the reply rows I want exact expectations, not fragments. I am adding a `lista` column with the exact lines the reply list should show, and comparing `p.respuesta()` with it before waiting for the notice. Then `dicho` becomes the whole expected announcement, compared with `QCOMPARE`. For "mirar cuadro izquierdo" the list holds two lines and the announcement is both joined by one space, which pins the "line after line" rule. "revista porno" and "bailar la jota" each get their single line as both list and announcement.

The reply to "revista porno" is the edge case. Its text depends on the clock. The test's platform probably fixes the time of day, so the pick is deterministic there. I will note beside that row that the expected text holds only at the test platform's clock, so nobody reads it as a general truth about the game.

The room change is different. The reply list stays empty, and what is spoken is the new room's things, "En esta sala: Sofá, Armario, Frigorífico, Puerta, Pistola." So that row gets an empty `lista`, and the exact room text as `dicho`. In the vater test, `avisos[0]` is already compared with the joined reply. I will first assert that the reply is not empty, so the comparison cannot pass on two empty strings.

Focus checks stay as they are: after a reply, the keyboard must still be in `Text1`. The comment above `respuestas` changes to say each reply is spoken once, whole, line after line, and that a move speaks the new room's things. Together these tests fix the exact text and the single announcement, while the figures and the bridge traffic change underneath them.